The benchmark file for the similarity fills has no measurement at 5000 individuals by 1000 loci that separates the cost of "Stan&dard Similarity". Today I cannot tell how much of a repeated command goes to counting pairs, how much to writing coefficients into a matrix that already exists, and how much to taking and zeroing a new matrix each time. I want benchmarks at that size that report these three costs side by side, listed in the file's header summary. That way work on the count kernels or on matrix reuse can be judged against numbers that mean something.

The file already covers Fill per form and ISA, PackAndFill at 2000 x 2000, MinMax, Reference and Average. None of them pulls apart the pieces of a standard fill at a shape like 5000 individuals by 1000 loci, where the triangle is large. A repeated "Stan&dard Similarity" probably writes into the slot it filled last time, so the cost that matters is the fill into existing memory, not allocation. I want three numbers. The first is ForEachPairCount with SharedDiff on BestKernelIsa, with a callback that only folds x ^ y into a sum kept alive by DoNotOptimize. That gives the counting floor with no matrix writes. The second is ComputeStandardMatrix with kJaccard into one SimilarityMatrix(5000) reused across iterations. The third is the same fill after a fresh matrix is made each iteration.

For the fresh case I first assign an empty SimilarityMatrix and then a new SimilarityMatrix(5000). This drops the old storage before the new one is taken, so the allocation and zeroing really happen inside the timed loop and are not hidden by reused capacity. I use one benchmark with Arg(0)/Arg(1) and a label, not two copies, so the two fill variants share the same code and differ only in the matrix. DoNotOptimize on m.v.data() and ClobberMemory keep the writes from being dropped.

The PackedBands and the data are built outside the loop, as in the existing benchmarks, and a QuietReporter silences progress. Names go under "Slot/5000x1000/..." in milliseconds. The header comment gains a Slot line describing the three parts. Nothing here checks results, so no test needs to change. The correctness of the fill is pinned elsewhere, probably against Reference.